Temporaries written beside a file while it is replaced are named just "." NAME "." plus ten random characters. Cleanup can therefore delete a user's own file that happens to look like that. For long file names the temporary's name can also exceed the file system's limit, so the write fails. Other writers, such as the diagnostics log, use their own ad-hoc temporary naming. Temporaries should carry an unmistakable name that always fits, cleanup should touch nothing else, and callers should be told up front when a name can never be written.

Today temporaryPrefix returns "." + filename + ".", and isTemporaryName accepts any name with that prefix followed by ten characters from kLetters. A user file like ".Quorvane.plist.AbCdEfGh12" matches and is removed by removeStaleTemporaries once it is old enough. I'll put a distinctive tag, ".qv-staged.", between the name and the random part. The name also gets cut so that the whole fits the folder's NAME_MAX, which I read with pathconf and fall back to 255 when that fails. The cut must not land inside a UTF-8 sequence. Truncating keeps writes of long names working, and it also means two long names can share a prefix. I think that is acceptable because the random part and the owner and age checks remain.

I'll export createTemporaryBeside so the diagnostics log's createAnew can use it in place of mkostemp. I'll also export temporaryNameFor so tests build names the same way, and add unwritableNameReason for names that can never work. The cleanup test should plant the old-style look-alike and confirm it survives, while a real stale staged name is still removed.